A Serial method can be taken off its object and called on an object of another class, for example an MQTT object. It then treats that object's private record as a serial port. Serial methods should accept only objects that carry a Serial port record, and otherwise report their usual "not initialized" message.

Right now takePort checks only that thisObj is an object, then reads its private slot through getPrivate and casts it to SerialPort. Any class that stores a private pointer passes that check, so a Serial method called on an MQTT object would take an MqttClient for a port. The private slot does not say which module put the pointer there. Checking the class through the host might be possible, but I would rather have each module record which objects it gave a record to. So the Serial module keeps a record set and looks the object up there, and portOfObject gives null for anything not in the set. That covers both non-objects and objects of other classes.

The constructor has to enter the record in the set. If that entry fails, it frees the port, so the object goes on without a record. The finalizer detaches the record from the set instead of clearing the private slot. MQTT needs the same treatment with its own set. A test should call a Serial method with an MQTT object as this and expect the missing message. It should also make the set's growth fail during construction and check that the object still reports "not initialized".